Scheme 4b is still the one exercise whose window is a hand-written subclass. It copies the generic end-of-problem code: hiding the answer rows, picking the closing pictures and sound, starting the animation clock. It also overrides how the step indicators reset and which widgets return after the closing sequence. Now that the exercise window is being split into smaller parts, that copy gets in the way and can drift from the shared behaviour. Scheme 4b should be described like every other scheme, with no subclass. Its two-row answer, closing sequence and beginner reset must behave exactly as they do today.

Today `Scheme4bWindow` overrides three things. In advanced mode, `finishProblem` goes to `finishWithBothAnswerRowsHidden`. That function hides the finishing step's button and all of Shape08, Shape09, E08, E09, H8, H9, B8 and B9. It then loads GIF3 and GIF2 with the normal or the with-help animations and plays WFinale or Afinale depending on `currentSolutionShown()`. It always starts the closing player, even when the picture files are missing, so the answer rows reliably come back at the end. Second, `resetIndicatorsForStart` calls `NextShape(-1)` instead of `NextShape(0)` for a beginner window whose solution was shown, so every step opens closed. Third, `lastStepWidgets` returns both answer rows plus Shape08, and adds Shape09 only when the window itself is closing.

The subclass exists only because the generic window assumes a single last answer row, a closing sequence that depends on its pictures and the same indicator reset for every beginner window. Meanwhile the generic code is moving out of `ExerciseWindow`. The builder now returns an `ExerciseWidgets`, the panel owns `stepName` and `control` lookups, and a step flow decides what follows a sentence check. The subclass reaches into `state_`, `clock_`, `widgetNamed` and `control<>` directly, so it would either have to follow every one of those moves or block them. I would rather describe the differences as data on `SchemeDescription` and let the shared code read them.

I see three facts to encode. First, `d.answer_steps = {8, 9}` says that both rows make up the answer, so they go away for the closing sequence and come back at its end. Second, `d.advanced.closing_always_runs = true` keeps the advanced behaviour of running the closing animation even without its files. Third, `d.beginner.solution_start_closes_steps = true` replaces the `NextShape(-1)` reset. These sit next to the existing `scroll_box_takes_focus` and `scroll_box_rgb` flags, which already follow the same pattern. The generic finish code in the checks file, the closing-animation path and the last-step restore all have to honour these fields. `lastStep()` in advanced mode now goes through `LastButton_Verifica`, which I should confirm still yields 9 for this scheme. `createScheme4bWindow` and the class declaration in the header disappear, so whatever factory maps scheme 4b to a window should now build a plain `ExerciseWindow` from `scheme4bDescription()`. With the class gone, the includes for the GIF player, sound, controls, media, step indicators and `QScrollArea` are no longer needed here.

There are some edge cases to carry over exactly. Shape09 must stay hidden when the rows return and come back with the other indicators or when the window closes. The finishing step's button must be disabled as well as hidden. The with-help branch must still choose both the with-help animations and Afinale. The closing player still needs moving to x = 0 and scrolling into view in SB. Beginner mode used to fall through to the base `finishProblem`, so the new advanced-only flag must not change beginner finishing.

The placement type is being renamed to `WidgetPlace`. The `columnCaption` and `rowCaption` helpers and the four section placements here need to follow that rename. This is mechanical.

Tests should pin down the following. An advanced 4b finish, with and without help, hides all eight row widgets, plays the right sound and loads the right pair of files. With the GIF files missing, the closing still runs and the rows return. The rows that return include both E08 and E09 but not Shape09 until the window closes. A beginner window reopened with the solution shown starts with every step closed.